When another program holds the shared history database at the moment a candidate clicks End Exam, the player does not give its own Retry/Cancel box. The end of the exam first reads the stored history, and that read fails with a plain database error. A history load that fails because the database is busy also leaves the history empty for the rest of the run. The end of an exam should store its record without reading the history first. A busy load should try again at the next use. Records made by this run should keep their identity and appear once, after the stored rows.

Today `NewHistoryItem` calls `EnsureLoaded` so that a record of this run lands after the stored ones. The end of an exam creates its record through `NewHistoryItem`, so it reads the whole history table before storing anything. If another program holds the database, that read hits the lock first. The candidate gets a generic database error box from `ShowDatabaseError` instead of the Retry/Cancel box the store path offers. `LoadFromDataBase` also clears `FLoadPending` before it reads. When the read throws, the flag stays false, so the run keeps an empty history and never tries again.

My fix has two parts. `NewHistoryItem` stops reading: it only appends a new item. In `LoadFromDataBase`, an `ESQLiteException` whose `DatabaseIsBusy()` is true sets `FLoadPending` back to true before the error is shown, so the next use reads again. Other errors keep the current behaviour: they are shown once and the load is not retried.

That makes the load order harder. A load can now run after this run has already stored a record, and after an earlier load stopped partway. I could throw away what is in memory and rebuild from the table, but the item from the end of the exam is probably still pointed at by whoever made it, and those pointers would dangle. So I move the current items aside and index the ones with `FromDB` set by their `ID`. Then I walk the rows in table order, reusing a held object when its ID matches and reading a new one otherwise. Whatever is left over goes at the end, including records not yet inserted. This way a record stored this run appears once, after rows stored before it, as the same object. Items kept from a partial load are reused rather than duplicated. Damaged sections are still counted and warned about as before.

I also considered keeping the read in `NewHistoryItem` and handling the busy case there. But then the read would still sit in front of the store, and the lock would meet the candidate outside the place where they are asked to try again. The comment on `NewHistoryItem` should say why it does no read.

In this file, the first-use test gets a `Loads` flag per case. For "new record", `LoadPending` must still be true after the record is stored. The following `HistoryItemCount` then loads, after which `LoadPending` is false. `GetHistoryItem(4)` must be the very pointer `NewHistoryItem` returned, after "meanwhile". For "count" and "export", the use itself loads. A new test stores two records, then calls `LoadFromDataBaseOnFirstUse` on a manager and takes the lock through `LockDatabase`. It checks that the count is 0, that exactly one box captioned "SQLite Exception" appears, and that `LoadPending` is true. After the lock is released, the count is 2 and the second record is named "stored 1", `LoadPending` is false, and no second box appears.

Other tests follow. The round-trip test that expected the end of the first exam to load must now expect `LoadPending` to be true afterwards, and false only after the count is read, with this run's record last. An end-to-end test should lock the database at End Exam in three ways: reads and writes held, writes held, and no writes taken. Each should show only the Retry/Cancel box. Cancel keeps nothing, including the wrong-answer counters, and Retry keeps the result once. An earlier stored record makes sure a read before the store would have been exercised.